With the interface switched to English, some texts in the parameter panel and the list headers are cut off. Both areas are laid out by hand with fixed pixel positions that were sized for the shorter Japanese texts. Labels such as "Sample name" or the thickness label can be wider than their boxes, and column headers can be wider than their columns. Every English label and header should be fully readable. A longer label should take its extra room from its own edit field, not push into the next control. The Japanese layout must stay exactly as it is.

The parameter panel places each label and edit at fixed coordinates. In Japanese the thickness label (ctl1040) sits at x 14 with a size of 48×24, and its edit (ctl1044) starts at 64 and is 92 wide. The sample name label (ctl1011) is 80 wide at x 14, and its line edit (ctl1037) starts at 96. Those widths were chosen for the Japanese strings. Once the English translation is loaded, the texts get wider but the geometry does not change, so they clip. The existing English test only checks that texts are translated, not that they fit.

My approach is to let a label grow only when its translated text needs more room. In `BuildControls` I measure the text and compute a growth of `max(0, width − 80)`. The label widens by that amount, and the edit moves right and narrows by the same amount. The edit's right edge stays fixed, so the row never pushes into the next column. Because the growth is clamped at zero, Japanese gets exactly the old geometry. The alternative is to widen every control or shift whole columns, but that would change the Japanese layout and ripple through every row of the hand layout. The same rule has to apply to the label/edit pairs, which include the thickness row. That code still needs a look to confirm it follows the same scheme. The list column widths also need checking against the English headers.

There are a few edge cases. The measurement should use the same font the label is drawn with. Otherwise the check passes while the label still clips. A very long translation could shrink an edit too far. I can't fully rule that out, but the test at least catches clipping. Header text has to be strictly narrower than its section, because the header needs some padding.

The tests pin four things down. In English, every QLabel in `parameterPanel()` must have a horizontal advance no greater than its `contentsRect` width. Every header in `listsPanel()` must be narrower than its section. For the thickness row, the gap between label and edit must stay at 64 − (14 + 48), and the edit's right edge must stay at 64 + 92 − 1. In Japanese I assert the old geometry directly: ctl1040 is 48×24, ctl1044 is at left 64 and 92 wide, and ctl1037 is at left 96.

One helper also needs adjusting. `VisibleTexts` already skips the `menuLanguage` menu itself and the Japanese language action. The action that opens that submenu from its parent menu probably still carries the language menu's title into the collected texts. I'll skip any action whose `menu()` is `menuLanguage`, so the English checks ignore that entry the same way.